Reading a file back in the test helpers is slow for large targets. A 16 MiB target takes the sanitized debug build about a second to read back after every run, and the fault sweep does many runs. Reading back should be fast, and it should still return every byte to the end of the file.

Right now read_file builds its bytes from a std::istreambuf_iterator<char> range, so it takes the file one character at a time. Under the sanitizers each of those steps is instrumented, which is why a 16 MiB file costs about a second. That hurts most in the sweep, which reads the file back after every staged fault. I'll read in 1 MiB chunks into a buffer and append in.gcount() bytes each time. Rewriting the iterator loop wouldn't fix it, because the per-byte cost stays. Sizing up front from the file length would lean on seekg and tellg, and the loop already reaches the end without them.

The edge case is the final partial chunk. There read() fails but gcount() is still nonzero, so the loop condition has to accept either a successful read or a positive gcount, or the tail gets dropped. An empty file gives an empty result. The bytes go through reinterpret_cast to char*, the chunk size is a std::size_t, which needs <cstddef>, and <iterator> is no longer used. A test should check that the 16 MiB record-at-end target reads back whole, with its last bytes intact.